Today an overflowing record's text ends the whole run abruptly from deep inside the text writer. We want a record that would pass its size to be marked overflowed instead, so the session can end the run cleanly, with the same exit status. Without this, output such as the planned JSON lines cannot be kept consistent. The facility-type list decoder still reaches into the record text to track its length itself and must stop doing so.

Right now Prim_MmiCm_GetAvailable_FacilityTypesCnf_Parser copies r.text().len into a local `length`. For each pair it checks `length + lines + 1` against OUT_BUFR_SIZE, then adds `lines` itself. The check exists because a long body would list more pairs than the text can hold. Once TextOut::overflow only sets a flag, fills the text to OUT_BUFR_SIZE and returns instead of exiting, the text accessor goes away. Rec then offers room(), which is OUT_BUFR_SIZE minus the current length. The same swap is happening in the DAV decoder and in room_for.

So I ask for the room again on every pass, `lines + 1 > r.room()`, and drop the hand-kept counter. Asking each time follows the true length after each print, so the running count cannot drift. After an overflow, room() is zero and the loop stops at once. The estimate of 8 plus the two formatted widths and the break condition stay as they are, so the cut point should not move. A test should feed a body long enough to fill the text and check that the listing stops short with no overflow. It should also check that a short body still lists every pair.